Today the command-line tool can only transcribe in the node's default language, and it cannot ask a multilingual model to translate into English. When windows end in pauses, the tool decides where utterances end instead of the node, which now can. Listening live also shows nothing until an utterance is finished. Users want to pick the spoken language with --language (or auto-detect it) and to translate with --translate. They also want interim text while someone speaks: on by default for listen (switched off with --no-partials), and opt-in for transcribe with --partials. Interim text should appear only when someone will actually see it.

The options file collects node settings in `NodeFlags`. `applyNodeFlags` turns only the flags given on the command line into configuration keys, so the node's own defaults hold for the rest. `configurationForNode` copies that map and turns flash attention on unless it was set. The transcribe command either uses fixed windows of `--step` seconds or windows that end in pauses. The pause case has so far been handled on the CLI side by a dispatcher with a maximum window and a held last utterance. The node now has its own utterance handling: `autoTranscribe`, `maxUtteranceSeconds`, an `endUtterance` action, a `partialTranscription` event, and `language` and `translate` settings. The CLI should hand that work to the node rather than duplicate it.

For language and translation, I add `language` and `translate` to `NodeFlags` and register them next to the other node flags. I set them in `applyNodeFlags` only when they are given, matching the existing `given(...)` pattern, so the node's default of English stays the default. `--language` takes a free string. Whether the node rejects an unknown code, and how it reports that, still needs a look.

The utterance switch goes in `configurationForNode`. It applies to listen always, and to transcribe when `stepSeconds <= 0.0`, meaning no fixed step was asked for. In those cases I set `autoTranscribe`, and pass `maxWindowSeconds` on as `maxUtteranceSeconds` so the existing window limit keeps its meaning. A positive `--step` leaves all of this off, and the tool keeps posting fixed windows itself. The file-transcription side, including its feed limit and its follow settings, has to change alongside this to read the node's events and progress instead of dispatching. That is other code I still need to finish.

Partials cost a whisper run each time, so `partialResults` is on only when partials were wanted and either `--json` is set or stdout is a terminal (`::isatty(STDOUT_FILENO) == 1`). Output piped to a file or another program then gets just the final text. This needs `<unistd.h>`, which is POSIX; a non-POSIX build would need a look. Listen defaults to partials, and transcribe does not. Rather than give both commands one flag with different defaults, I give transcribe `--partials` and listen `--no-partials`. I bind the latter to a local and fold it into `options.partials` only when `listen->parsed()`. That assignment sits after the early return for help and parse errors.

The 30-second limit for `--step` is a literal that must match the node's history. The feed limit elsewhere also depends on that history. So I take `kLongestStepSeconds` from a shared `kNodeHistorySeconds` in a facts header. The help text still reads "SECONDS in (0, 30]", which stays correct only while that constant is 30.

Tests should check the following. `--language de` and `--translate` become keys, and leaving them out adds no key. Transcribe without `--step` and listen both get `autoTranscribe` and `maxUtteranceSeconds` equal to the max window. Transcribe with `--step` gets neither. Test runs usually have stdout that is not a terminal, so the partials cases should be tested with `--json`: listen gives `partialResults` true, `--no-partials` gives false, and transcribe needs `--partials` to give true. Without `--json` and without a terminal, the result should be false.